The tool library's Load and Save report their outcome as bare integers compared against loose constants such as kLoadOk, kFileReadFailed and kFileCannotOpen. Callers can mix these up with any other int, and "kLoadOk" reads oddly as the result of a save. The results should come back as a distinct typed status that callers and tests compare against directly.

Right now ToolLibrary::Load and Save hand back plain ints, and the tests compare them with free constants: kLoadOk, kFileReadFailed, kFileCannotOpen, kFileUnknownVersion and kFileWriteFailed. Save also reports kLoadOk on success, which shows the values are really one shared status set wearing a load-specific name. A plain int lets a wrong comparison or an accidental arithmetic use compile silently. I want a scoped StatusCode enum with kOk and the file error values, returned by both Load and Save, so mismatches fail to compile.

Once the return type changes, every caller has to follow. In the large-load tests, the check for a full successful load and the cut-read checks now expect StatusCode::kOk and StatusCode::kFileReadFailed. The truncation, load and save tests need the same edit, and the LibraryLoadTest helper that wraps Load has to return StatusCode instead of int. Gtest's EXPECT_EQ handles enum classes fine. The tests should keep pinning down the same outcomes: records before a cut survive, unknown versions are refused without clearing the library, and each failed write reports a write failure.